The trading-game publishing step makes a web page of students listed by screen name only, plus a workbook saved beside it. Today only the page is checked for student surnames; the workbook is checked just for ID digits and school e-mail addresses. Surnames from the lab's sign-up sheets may therefore survive in some sheet of that workbook. Wanted: the saved workbook shows no real name in any sheet. Nothing it shows should break into #REF! once that data is gone, because teachers open the workbook.

In ThePageListsTheStudentsUnderTheirScreenNamesOnly, one secrets list holds kMarkup, "@school.edu", "90817" and each roster student's surname (the part of s.name before the comma). The htm is checked against all of it. The workbook's ShownTexts are checked only against "90817" and "@school.edu". NothingConfidentialIsWrittenBeforeItIsRemoved does the same with TG-Online.xls: it builds a fuller secrets list for the run but tests the opened workbook against just those two strings. So a surname left on a sign-up sheet, or copied into another sheet, would pass both tests. The workbook sits next to the page and is probably shared with it, so it needs the same guarantee.

I can't reuse the page's list for the workbook as it stands. kMarkup is a screen name with markup in it. On the page it may appear only escaped, which is why the raw string counts as a page secret. In the workbook a screen name is legitimate text, so the raw markup may appear there. I'll keep a base list of e-mail domain, ID digits and surnames for the workbook, and a page_secrets copy that adds kMarkup for the htm. In the second test I'll check the workbook against the full secrets list that test already has.

Removing the sign-up sheets brings a second risk. Formulas or links elsewhere that pointed into them would show #REF! instead of values. So I'll also assert that no shown text contains "#REF!". That pins down that what the workbook shows was copied as values before the confidential sheets were dropped. The publishing code itself probably needs a look to confirm every sheet holding names goes and that no remaining cell depends on them.